Deskew estimation misbehaves when MaxAngle is 90 degrees or more: the steepest slope's drop can come out huge, negative or not a number before it is turned into an integer. It also counts every column even when the strip is too low to search. Both cases should return an empty estimate, cheaply and without undefined behaviour.

Right now Estimate builds TColumnCounts over the whole graphic first. Then it passes the drop of the steepest line, static_cast<int>(ceil(tan(last * fine) * w / 2.0)) + 1, to TSlopeScore, and returns {} only if score.Empty(). With a MaxAngle near or past 90 degrees, tan(last * fine) is enormous, negative or otherwise meaningless. The cast to int can then overflow, which is undefined. And when the strip is too low, the column counting is work thrown away.

I'll keep the drop as a double and test it before any cast or counting. It must be at least 1, and twice it must fit within h - 2. This probably mirrors what TSlopeScore treats as empty, but I'll check that. I write the test as a negated conjunction so that a NaN drop fails it too. Only after that do I build the counts and the score. I keep the Empty() check as a backstop. Tests should cover MaxAngle at 90 and above returning an empty estimate, a strip lower than the search returning empty, and an ordinary skewed page estimating as before.